With a WEIGHT variable, the per-value sums of sqrt(c)·w and c·w are held in the variable's shared weight unit. When some weights are far below the largest weight of the variable, their 1.5th and 2nd powers underflow or lose bits in that unit. Values with such weights then contribute nothing, or a badly rounded amount, to the weighted higher moments. Each value's power sums should stay accurate next to much larger weights of other values, so that weighted statistics hold at any spread of weight magnitudes. This includes subnormal-scale weights beside huge ones.

Today the value view keeps w for every value in units of 2^wexp. It keeps w15 and w2 for kept values, and synthesizes them for the rest through kes_one_weight_powers as sqrt(w)·w and w·w, all in that same shared unit. kes_view_powers::at hands these back with no unit of its own. When one value's weights sit many binades below the largest, w is tiny in the variable's unit. Squaring it, or raising it to 1.5, flushes to zero or becomes subnormal, so those values drop out of anything built from the power sums.

The nodes already keep weight sums in a unit of their own, so the tree itself is not where the loss happens. The loss happens when the view brings everything to one exponent. Simply scaling the powers to the record's unit with kes_node_to_unit cannot work, because the powers are exactly what cannot be represented there. So I give each value a power unit 2^u of its own, an even exponent taken from its weight sum. Then w15 is in units of 2^(1.5(wexp+u)) and w2 in 2^(2(wexp+u)). Because u is even, the 1.5 factor lands on an integer exponent. The synthesized powers scale w by 2^-u before forming sqrt(wu)·wu and wu·wu, and at also returns u so that callers can combine values in a common scale themselves.

A view that carries wown and wownexp is the edge case. There the view's w may itself not be a normal number, so ilogb of it would give the wrong unit. For kept values, at takes u from the exact sum with kes_power_unit_at(wown, wownexp - wexp). That must agree with how kes_node_view_sums stores the kept powers, or the unit and the sums drift apart. A zero weight gives u = 0. Callers of at, chiefly the moment passes, need to be updated to the new signature and to apply 2^(1.5u) and 2^(2u) themselves. Probably they should accumulate in a wide sum so that the rescaled terms do not cancel. The test value_list has to store w15 and w2 in the value's own unit too.

Tests should pin down three things. First, a variable with weights like 1e306 beside subnormal weights gives nonzero, correct contributions from the small values. Second, the synthesized powers of a one-weight value equal the kept ones a node would produce, to the bit. Third, the gathered path and the tree path still agree exactly.